The port list only knows serial ports that the system reports. Users of serial device servers need to list ports in the settings file, such as "COM 120" pointing to a network address, and have them join the list and open there. The settings reader cannot give back a whole section yet.

TIniFile can answer Read for one key, and SectionHasKeys for whether a section holds any keys. Nothing lists every key with its value, so a section whose keys are not known in advance, like "Ports" with arbitrary "COM n" names, cannot be walked. I add Entries(section). It uses FindSection to get the first section of that name, runs over its line range, and keeps each line where KeyName finds a key. The value comes from ValueOf, so quoting and spacing are read the same way Read reads them. Order follows the file, and a missing section gives an empty vector.

Entries does no filtering or de-duplication. Keeping that in the caller (PortUrls) keeps the ini class generic. The header needs the utility include for std::pair. A test should check that repeated keys, odd names and an empty value all come back as they stand, in file order. Repeated keys and odd names matter because PortUrls skips a second key for a number already named.